The printer simulator's main source file doesn't match the project's formatting rules, so the formatter check flags it. Several other files across the tree drift the same way. The include of the command-line header is out of alphabetical order, and a few long string and option entries run past the column limit. The file should pass the formatter without any change in behaviour, so that the format check stays quiet and real edits don't get mixed up with re-wrapping noise.

The file's top includes put "common/CommandLine.h" after "printer/PortAnnouncement.h". The formatter sorts the quoted includes alphabetically, so it wants that header first, ahead of FontSetup. In main, the application description's two-line QStringLiteral is aligned far to the right, past the limit. The delay option entry also packs the name pair and its help text onto one over-long line. I'll reflow each of these the way the formatter does. The description literal breaks after the opening parenthesis. The help text for delay/delay-ms goes onto its own line, with the value name "ms" staying where it is. Both adjacent literals keep exactly the same characters, so the help output doesn't change.

I could hand-tune only the lines the checker complains about. Running the project's formatter over the file is more reliable, and it matches what the other files in this pass get: ternaries, .arg chains, constructor initializers and test asserts re-wrapped, and short joined lines collapsed back. None of this touches logic. The option names log, silent, wrong-third, pieces, delay, delay-ms and repeat-ack-ms stay the same, and so do their help text and value names. The only thing worth watching is that include reordering could in principle expose a missing transitive include. The build should confirm that. A test doesn't need new assertions. The existing suite should still pass, and the format check should report no differences.